The helper's handling of a primary that refuses it is inconsistent. After a refusal, it decides whether the primary may still count a recently closed session by looking only at the last close and its own clock. Elsewhere, the room at that primary is reckoned from every close in the recent window. The two answers can disagree. A check waiting for greetings also notices that the primary has answered only when it happens to look. The wanted outcome is one consistent view of what the helper holds at a primary, for every caller, and line order that matches arrival order.

Today `refusal_at` takes a `refused_at` time and treats the primary as having "just closed" one of our sessions when `greeted_closed` lies within `room_made_wait_ms` of it. That looks at only the most recent close. `PrimarySessions::refused`, by contrast, counts everything in `recent_closes` after calling `forget_closes`. So the decision to move to the next server and the room the registry computes are based on different data. I want `held` to carry a `closing` count: the closes less than `counted_after_close` old, computed in `held_at`. `refused` then uses that count for the room, and `refusal_at` just tests `there.closing != 0`. That makes the `refused_at` parameter unnecessary, so the declaration and the call in `session_at` lose it. `refused` should also take `held_at`'s snapshot under the same lock it then updates, not before acquiring it. I still need to check how `held_at` itself locks, so that nesting it there is sound.

In `wait_in_line`, a check waiting for greetings calls `turn.wait_for_room()` when it sees `greeted != 0`. That flip happens only at the check's own pace. The registry knows the moment a session is greeted, so it should switch the waiting turns itself, in `PrimarySessions::greeted`. `rejoin` should do the same by choosing `waiting::room` when `state.greeted != 0`. Once that is in place, `wait_for_room` and the loop's branch can go. `take_room` also has no caller left, so I'll drop it and have the tests call `look(false, true)` through a small helper.

A `Turn`'s `arrival` number is drawn under one lock acquisition, and `line_up` runs under another. Two turns arriving together could get numbers in the opposite order to their places in line. Assigning `arrival` inside the constructor body, under the lock that lines the turn up, closes that gap, though the field can then no longer be const.

In `open_session`, `set_current` runs before the probe. On a successful probe the session is returned, and the comment points to `connect_server` as the place that makes a session's server current, so setting it here would duplicate that. I'll keep the call only on the path where the probe fails and the session is closed, because the server did greet and still counts as current.

Tests should pin down these points:
- two closes inside the window give a `closing` of two, and a close older than `counted_after_close` drops out of the count;
- a turn waiting for greetings reports `waiting::room` once a session is greeted, without the check looking;
- existing room-taking tests still pass via the helper.